Two things go wrong today when files are gzip-compressed and then encrypted, or encrypted with wiping on. First, if the user already keeps a file named like the compressed intermediate (for example "a.txt.gz" next to "a.txt"), the run refuses with ERROR(-5), even when the final container would have a different name. Second, wiping a source that has another hard link overwrites the content the user still keeps under that other name. The compressed stage should never collide with the user's files. Wiping should spare content that is still reachable elsewhere. An existing output should be replaced only when the user asks for it.

Today `AnIntermediateNeverTakesTheNameOfAUsersFile` pins the refusal. It runs gzip plus encryption with the extension appended on a folder that already holds the user's "a.txt.gz" and expects an "ERROR(-5): " line with both files left alone. Behind that refusal, the compressed content probably sits under "a.txt.gz" beside the source. A user's file of that name therefore blocks the whole run, even though the container is to be called "a.txt.gz.aes". The encryption path is now being given the intermediate as a temporary file that stands in for the source name. The user's "a.txt.gz" is then only in the way of a container that would take that exact name.

So I'm turning that test into two cases. With the extension appended, the run must succeed. The folder must end up as "a.txt.gz" (the user's bytes 4, 5, 6, untouched) plus "a.txt.gz.aes", with the source gone and no temporary left. Without the extension appended, the container itself would be "a.txt.gz". That case must still fail, and I'll pin the whole error line: "ERROR(-5): Unable to create '<path>': a file of that name already exists!\r\n". A loose prefix check would also pass on some other error with the same code. In both cases the user's file must keep its bytes.

The wiping side is where the existing test gets in its own way. `WipingOverwritesEveryPlainCopyItRemoves` uses a second hard link as a witness of what happened to the removed content. The new rule is that another name of the same file is a copy the user keeps, so a witness link would now stop the wipe itself. The test would then prove nothing, or fail for the wrong reason. I considered a symlink, but that only resolves through the name that gets unlinked. An open descriptor does what I need. I open "a.txt" read-only before the run and `pread` from it afterwards. If the file was overwritten in place, the descriptor sees the overwritten bytes. If it was only unlinked, it still reads the original plain data. I ask for one byte more than the plain size so that a grown or shrunk file shows up, then compare. This needs `<fcntl.h>`. I also close the descriptor before the read-size assertion can bail out, because that failure would otherwise leak it.

The hard-link case gets its own test, `WipingSparesTheContentOfOtherHardLinks`. It links "a.txt" to "links/kept", turns wiping on and checks three things: "links/kept" still reads as the plain data, the container (either "a.txt" or "a.txt.aes") decrypts back to the plain data, and the transcript says why nothing was wiped. The own-name case should log "Not wiping ", the appended-extension case "(not wiped: ". Checking the note keeps a silent skip from passing as correct behaviour. The link count is probably read through the new `links` field of the handle status.

`ReadOnlySourcesAndTargetsAreReplacedOrDeleted` also needs adjusting. Output names are now claimed up front, and the Encrypt path fails if a file of the container's name already exists. So replacing an old read-only "r.txt.aes" probably has to be asked for, and the test now sets `replaceExisting` on the options it reuses for both directions. The point it keeps making is that once replacing is asked for, read-only permissions are no obstacle.

Other things still need a look. The mangled-name and "listed identity" checks in the encryption code may affect other tests in this file. The decrypt side should get the same treatment of the stored name.